When I open one data file and then another, the second file's holidays, workdays and day colours get mixed in with the first file's. Opening a file should show only that file's own holidays, workdays and coloured days, whether it is XML or binary, and even when I switch back and forth. Otherwise days quietly leak from one file into another.

Right now TDataFileStore::NewDataFile empties the manager's short list and calls db_.Clear(), and the comment says that empties the database. Days from the previously open file still show up after opening another one, though. So db_.Clear() probably does not reach the holiday, workday and date-colour lists, and the loader then adds the new file's days on top of whatever is still there. I'm keeping Clear as it is, since I haven't checked who else relies on it. In NewDataFile I'll also call ClearHolidaysWorkdays and ClearDateColors, and I'll update the header comment so it says these are part of what gets emptied. I still need to check that Open goes through NewDataFile before LoadXML and LoadBinary.

The test writes two source databases, one saved as XML and one as binary. Each has one holiday, one workday seven days later and one colour on the holiday's day, the two databases on different days. It then opens xml, binary and xml again in that order. After each open, Holidays, Workdays and CustomColors must each hold exactly one entry, and it must be that file's own day. The count checks are what catch any leftovers, and the second open of xml shows that switching back gives clean results too.